On high-DPI displays the widget's caption shadow is blurred with a kernel tuned for 96 DPI. Once everything else is scaled up, the shadow looks tighter and harder than at 100%. The blur should widen in step with the display scale so the caption keeps the same look at every scale.

BlurBitmap today always blurs with SharedBlurKernel(), whatever the display. That kernel is built for the 96-DPI layout. The caption margin, the skin and the frame's centre column are all being made to scale with the window's DPI, so a fixed kernel would leave the shadow proportionally narrower as the scale grows. I'm adding an overload of BlurBitmap that takes the kernel and keeping the old signature as a thin forwarder, so existing callers are untouched. I'm also adding BlurKernelForDpi(dpi), which builds a Gaussian with sigma dpi / 96, maximum value 255 and granularity 1. I chose this over scaling blurred output or repeating passes because building the kernel is direct and cheap.

At kBaseDpi, or when the DPI is not positive, BlurKernelForDpi returns the shared kernel, so 96-DPI output stays the same. RenderCaption then takes the dpi and passes the scaled kernel. Tests should check that 96 and 0 give the shared kernel's result, and that a larger DPI spreads the blur wider.